Several tests build their own copy of the parse settings instead of using the ones the encoder packs with, and the copies have drifted. This far-match test uses different loose-search limits and never takes the shortest-path route. The tests should exercise exactly the encoder's tuning, so retuning it cannot leave them checking a stale configuration.

Right now the encoder's `ParsePlan` lives in an anonymous-namespace `parsePlan()` in the encoder's source, so nothing else can reach it. This test's local `plan()` copies the tight parameters but not the loose ones. Its loose search is the tight one with only `farLength3` raised to 65535 and `shortChainFirst` set. The encoder's loose search uses chains of 16/128, `tries3 = 2` and `minSaving = -2`, and its plan sets `shortestBelow = 500` where the test uses 0. The shortest-path test has its own loose copy too, which also lacks `minSaving`. I'd rather expose one plan than keep three copies in step by hand. So I'll declare `defaultParsePlan()` beside `ParsePlan` in parse.h, move the tuned values and their comment behind it, and have the encoder, this test and the shortest-path test (via `.loose`) all call it.

The point of this test still holds under the real plan. A copy 5000 bytes back is out of the tight search's reach, since `farLength3` is 4096 there, and within the loose one's 65535. I'll note the 4096 in the constant's comment now that the numbers are no longer written out locally.

One thing needs a check. With `shortestBelow` at 500 instead of 0, some stretches may now go through the shortest-path parser. I should confirm that `farThreeByteMatches` still counts the planted three-byte copies, and that the test keeps pinning that loose stretches find them.